The CLI's stacking commands (median and stack) take an --align switch that warps every frame onto the first one before stacking. It offers no way to choose how frames are aligned, so a user who wants each frame matched with a single homography cannot ask for that. Users should be able to write --align=global for this, while plain --align keeps working as it does now. Any other value, such as --align=local, should be rejected as a usage error that names the bad value. The help text should show that --align takes an optional value.

Today the stacking path passes a plain bool for alignment. compute hands job.align to stackFrames, and when it is true stackFrames builds Alignment{*first} from the first frame, which serves as the reference. There is nothing for a method choice to ride on. To support a global mode, the flag has to carry an optional method down to where the Alignment is built. I'll give stackFrames an std::optional<AlignMethod> and have compute pass job.alignMethod only when job.align is set, so "no alignment" and "which method" stay two separate things. Alignment then takes the method as a second argument.

On the command line I want --align to keep working bare and also accept =global. That matches the help usage line, which should read [--align[=global]] in place of [--align]. The existing failure rows already show that subtract rejects --align with "Unknown option 'align'", and that behaviour must stay. Only the stacking commands learn the value. A value other than global should exit with code 2, the usage-error code, and the message should quote the offending value: "--align takes no value or =global, not 'local'". I'm not adding a separate spelling such as --align global. The value comes only after '=', so a following word is still read as a frame name and the parsing stays unambiguous.

How the parser gets the optional value still needs a look. If it is built on QCommandLineParser, it has no native optional values, so I'll probably need to scan for --align and --align=… myself before handing over the rest. Whichever way that goes, the bare form must still go to the default method so the existing aligned-burst rows behave exactly as before.

For tests, alignedBurst gets an align column so each row picks the flag it passes. The median and mean rows and the flat-frame row keep "--align". A new row, "median, one homography a frame", runs median with "--align=global" against the same hand-held burst and must meet the same expectation as the other successful rows. The flat-frame row keeps checking the "too few matching features" error with exit code 1. In failures_data, an "align=local" row runs median with --align=local over the normal frames and pins exit code 2 and the exact message. The help row pins the new usage prefix.

One edge case is the default method behind bare --align. It must stay whatever it was before this change, or the existing rows could shift. I'll check that Alignment's current one-argument behaviour maps onto the method that job.alignMethod defaults to.